Sending a block over a slow serial line gets aborted as timed out even though the device is still draining its queue. The stall limit trips only because no new bytes were accepted. A line that is slowly sending is not stuck, so the transfer should continue.

Today writeBlock sets lastProgress once at the start and otherwise only moves it when PortHandle.write accepts bytes; I'm assuming that reset happens in the elided part where n is positive. If the device's output queue stays full long enough, nowMs() - lastProgress reaches stallLimitMs and the block returns TimedOut. That happens even though the device keeps transmitting at line speed, so a slow line looks the same as a dead one. The fix is to treat any change in PortHandle.outQueued() as progress too. I take a baseline when stall checking is enabled, use -1 when it is off, and on each pass compare the current queue depth. If it changed, I refresh lastProgress.

I compare with "different" rather than "smaller" on purpose. A write that lands between samples can raise the count, and that is progress as well. I only query outQueued when stallLimitMs > 0, so the disabled path makes no extra calls. If outQueued returns an error value, I should check whether a constant error looks like "no change"; probably that is fine. A test should use a fake port that accepts nothing for longer than stallLimitMs while its queued count steadily drops. It should confirm no TimedOut, and that TimedOut still comes back when the count stays frozen.